Every frame presented on the screen primary is copied into the primary's own image, even though the primary is only ever a copy of one drawing surface. Only the changed region is copied, but that is still a per-frame pixel copy that buys nothing. Presenting a frame should move no pixels. Repaints and Pixels() must still show the right content.

Today ScreenPrimary calls SetCopiesChangesOnly(true), so Blt copies the changed part of the source into m_image row by row. PaintWindow then draws from Image(). Because the primary mirrors a single drawing surface, that copy is wasted work. Instead, Blt on a surface that shows its source only records the source and reports the changed region, translated by the offset, through Changed(..., false). Painting and Pixels() then read through Shown(), which picks the source's image or the surface's own. I keep the normal copy path for every other surface.

The hard case is lifetime. The source can be destroyed while the primary still points at it. So each surface owns a shared token, m_alive, and the primary keeps a weak_ptr to it. Shown() falls back to m_image once that token has expired. A ColorFill or Restore on the primary must clear m_source, so that its own pixels show again. Tests should cover these cases:
- after a Blt, Pixels() equals the source's pixels;
- a fill or restore brings back the primary's own content;
- destroying the source falls back without a crash;
- only the changed region is reported.